When the print service (which may run on another machine) does not answer, getting the current paper size and resolution blocks the program. Previewing a print also hangs or fails, though it needs no printer. It should go on using the paper last known, or A4, instead of freezing the window. Real printing should still report that the service is silent.

Today CurrentSheet and GetPrintablePageDimensionsPx both call Printer() and read PHYSICALWIDTH and PHYSICALHEIGHT through GetDeviceCaps on the QPrinter, and CurrentSheet also reads LOGPIXELSX and LOGPIXELSY. Printer() must first find the default printer, which means asking the print service. With the service silent, that either waits indefinitely on the GUI thread or, once the lookup is moved off that thread with a wait of about a second, raises EPrinter. So page measurement and layout fail even where no real printer is needed. That covers preview, which PrintWorker is being changed to allow without an answer.

I switch both functions to PrinterIfAnswered(), which returns null instead of throwing, and pass the result to PrinterSheet. PrinterSheet gives the printer's capabilities, or without a printer the last sheet it read, or A4 upright at 1200 pixels per inch before any. I could have caught EPrinter around Printer(), but that would still cost a timeout and lose the remembered sheet. CurrentSheet keeps its check that both DPI values are positive. The fallback values are positive, so that check probably only fires for a real printer reporting zero. Tests should pin down three cases with a silent service: the sheet read last time, the default A4 figures before any read, and the real capabilities once the service answers. Other callers of GetDeviceCaps on Printer() still need a look.